When a cashier scans a weighed article's scale label in the retail sale window, it is only added like an ordinary product: one unit at the rule's price. The weight and price encoded on the label are lost. The sale window should take a scale label's weighed quantity and price into the line so that weighed goods are charged correctly.

Today every product that reaches the sale window, whether through productFound from a scan or productChosen from the picker, goes through addProduct. It checks the discount, then calls addProductToSale inside guarded and reloads the lines. addProductToSale either raises an existing line by one or inserts a new line with quantity 1 at the price the rule gives. Nothing in this path carries the scale code, so a weighed label cannot put its own quantity and amount on the line. The base form probably reports scale labels through a separate scaledProductFound hook, and this form does not override it.

I want one path with an optional ScaleCode pointer. The plain addProduct passes nullptr. The override passes the address of the code. That way discount checking, guarded, reloadLines and the post-add handling stay shared, and I avoid a copied function. addScaledProductToSale still needs writing on the sale side, probably on top of the new insertSaleLine. A weighed line most likely should always be a new line and not bump an existing one, but I still need to settle that. Tests should cover three things: a scanned label yields a line with the label's quantity and amount, an unweighed scan still adds or increments by one, and a rejected discount stops both paths.